The fit benchmarks say how long a fit takes and where it ends, but not two things we need when tuning the simplex. First, how quickly the fit reaches the neighbourhood of the true minimum: many evaluations may be spent only on polishing. Second, how fits behave from the awkward starts that the fit tests already use, such as wide, correlated, outside-the-regions and at-the-minimum starts. We want the four-parameter fit benchmark to report how soon the best chi-square comes close to the problem's minimum. We also want a benchmark that runs the test starts and reports convergence, false convergence and chi-square excess.

Today the Fit benchmark builds a TFourParameters problem on the synthetic measurement and runs Simfit::RunSimplex with 500 iterations at 10^-tol. It reports evaluations, scaled spectra, iterations, the final chi-square and whether the fit converged. Nothing in it ties the run to the problem's real minimum, so I cannot tell whether most spectra are spent getting close or crawling at the bottom. The Table benchmark already measures excess over a minimum defined as a fit at 1e-6 from the truth. I want the same reference for case B here, at each calculation accuracy the benchmark runs.

The reference is a fit at 1e-6 from the truth with 5000 iterations and one thread. It is expensive, and the benchmark is registered over several accuracies, tolerances and thread counts. I will cache it per accuracy in a static map in a helper. It calls fitCase(accuracy) itself before fitting, because the model state defines the minimum. The map must be filled before the timed loop. The Fit function calls fitCase again after it, so the measured fit starts from the right case.

To record when the fit gets close, I override Chi2 and Chi2Many in TFourParameters. Each calls the base, then compares BestChi2() to Minimum plus 0.1 and plus 0.01. On the first crossing it stores Evaluations. Checking after the batched call means the counts are batch-granular with many threads, which is fine for a benchmark. Minimum defaults to minus infinity, so the reference fit itself never triggers anything, and the counters read -1 when never reached. The counters are named "to_0.1" and "to_min". I am not hooking into RunSimplex instead. That would add benchmark-only plumbing to the engine, while the problem class already sees every evaluation.

The second need is a Starts benchmark over fitproblems::StartCases() from tests/support/fitcheck.h. It should replay the test's procedure so the numbers match what the test checks. With tol 2, each start is pressed at the dialog defaults, 50 iterations and 0.01, up to 8 times until it converges. With tol 3 it gets one fit at 0.001 with 1000 iterations. The correlated-near group has 20 starts, at-minimum has 1, the others 10. A press stops the loop on convergence, and on a repeat where Values before equals o.x. It also stops on any end other than IterationLimit. Only hitting the iteration limit earns another press.

A converged end counts as false when any one of three tests fails. The NewtonCheck gain may exceed Simfit::ConvergenceTolerance at the used tolerance and reduced chi-square. The region counts of the final spectrum may drop below half the measured ones. For non-Wide groups, chi-square minus the minimum may exceed minimum.Bound. I write these as negated "<=" and ">=", so a NaN counts as failure, not success. Wide starts skip the above-minimum test, since from far away a different local minimum is acceptable there. Counters are reset inside the loop so they stay correct under Iterations(1) and beyond. Averages are taken over the start count.

Registration covers cases 0 to 9 times tol 2 and 3, each run once in milliseconds. The header comment should describe the groups and counters. There are no unit tests for benchmarks, but I should check a few things. "to_min" must come out no smaller than "to_0.1" when both are set. An at-minimum case should converge within one press and not count as false converged. I also need to check that fitcheck.h exports StartCases, CaseStart, FindMinimum, RegionCounts, SpectrumAt, NewtonCheck and the other names I use.